The main window's "updating" guard is a public boolean that anyone can set or clear. It has its own scope helper, and the preview has a separate one. Some state also rides on untyped "Tag" properties: the remove-menu entries, the status label, the preview button's mode and the language items. Nested or early-ending scopes can drop the guard while an outer update is still running, and the final "stay quiet while closing" raise is only a plain assignment. I want one guard that is shared and cannot be misused, removal entry points whose meaning is obvious, and state that no longer lives in widget properties.

Right now `MainWindow` exposes `bool Updating` as a public member. The header defines an `UpdatingScope` class that sets the flag to true on construction and to false on destruction. `SourcePreview` receives the same boolean by reference and wraps it in its own `FlagScope`. Every handler tests the raw bool: `ComboBoxFormatChange`, `OutputLookChanged`, `ListViewFilesSelectItem`, the selection-changed lambda, and `CheckBoxCutClick` in the preview. The destructor and `FormClose` set `Updating = true` directly, and `FormCreate` sets it back to false before it initialises the format lists.

The weak point is that `UpdatingScope`'s destructor writes false no matter what the flag was before. If one raised region runs inside another, for example anything under `ApplyLanguage`, the inner exit can probably lower the flag while the outer update is still setting controls. The permanent raise at close has the same risk: any scope opened afterwards turns it off when it ends. There are also two scope helpers for one concept, and any code with the window pointer can flip the public bool.

I'll make the flag a small type, `UpdatingFlag`, kept in the existing preview/FlagScope.h. It offers `IsRaised()`, a `Raise()` that returns a `FlagScope` by value, and `RaiseForGood()` for the destructor and `FormClose`. The window owns it as a private `m_updating` and passes it to `SourcePreview` by reference. Outside readers get `IsUpdating()` instead of the bool. I prefer this to patching `UpdatingScope` to save and restore the old value, because that would still leave two helpers and a writable public bool. The type should probably count raises rather than store a single bool, so nesting and the permanent raise stay correct. I still need to check that whatever callers exist for the old public member now use `IsUpdating()`.

While I'm in the header, I'll rename `PM_RemoveSelectedClick(int tag)` to `RemoveByCheckClick(bool removeChecked)`. The menu lambdas already pass literal 0 and 1, so the `setProperty("Tag", ...)` calls on `PM_RemoveSelected` and `PM_RemoveUnselected` do nothing and can go. The behaviour does not change: true removes the checked rows, false removes the unchecked ones, and each asks its own question first. The comment should note that "Selected" in the captions means checked.

The same cleanup applies to the other "Tag" uses. The status label's Tag becomes `m_statusShowsFile` in `SourcePreview`. The preview button's Tag becomes a `PreviewMode` check. The language items get their index through `LanguageItemTag`. The explicit `Updating = false` in `FormCreate` can probably be dropped because the flag starts lowered, but I should check that nothing raises it earlier in `FormCreate` and relied on that reset.

Tests should cover these points:
- A nested raise leaves the flag raised until the outer scope ends.
- A scope opened and closed after `RaiseForGood()` leaves the flag raised.
- `RemoveByCheckClick(true)` removes only the checked rows and `RemoveByCheckClick(false)` only the unchecked ones, each after its question.
- The status line shows the file after `OpenSource`, shows the Ready text after `SetReady`, and `RelabelStatusLine` keeps whichever of the two was showing.